Today the resolver can only tell what kind of object something is (for example its /Subtype name) by fully loading and parsing it, and caching the result. A caller walking many objects wants to skip those it has no use for cheaply, without paying for a full parse. Learning a single top-level name value should be possible without building the object. The answer must never contradict what a real lookup would return.

Right now lookup goes through load, which parses the whole object, and then stores it in cache_. For a caller that only needs one top-level name to decide whether an object matters, that is wasted work. I'll add a resolver member that reads a single name entry straight from the bytes. It sits on top of a cos helper, peek_name_entry, that scans a dictionary without building it. The helper returns nothing whenever the text is not clean, so any name it does give is what parse_dictionary would also give, unless that parse fails.

The member gives up in several cases: the object is already cached (lookup answers that), it has no xref entry, the object header at its offset names a different number, or a compressed entry's index or computed start falls outside its object stream. For an in-file object I frame it the way load_in_file does, with read_header. For an object in an object stream I go through object_stream, which decodes and keeps the stream just as lookup would.

Tests should cover several things. They need a name that is found, a key found only in a nested dictionary, a stream dictionary, and an object held inside an object stream. They also need an array, a bad index, a wrong offset, an unknown number, and an object that is already cached. A test run over the shared corpora should check that every peeked name matches the name in the loaded object, or that the load fails.